mvul cannot be started with Qt's own switches: running it with -style Fusion, -platform xcb or -reverse prints an "unknown option" error with the usage text and exits with code 2, so users cannot pick a style, platform or layout direction. Asking for help fails the same way, because --help, -h and -? are not known switches either. Help and the other no-window switches (--version, --uninstall) must keep working without a display. Help should print the Hungarian usage text, which should also mention that Qt's switches are accepted. All other unknown switches should still be rejected with exit code 2.

Right now main builds its own QStringList from argv, decoding it with fromLocal8Bit, and parses it before any application object exists. Any unknown switch makes parse fail, and the code then prints errorText plus the help text, with "<executable_name>" replaced by "mvul", and returns 2. Qt's options such as -style or -platform are never stripped at that point, so they are always unknown. The parser also has no help option, so --help is rejected as well. Only after a clean parse does the code check version and uninstall, and it runs those under a QCoreApplication so they need no display.

The fix is to let QApplication take its options out of argv first and then parse QApplication::arguments(). That ordering creates a problem, because QApplication needs a display, and --version, --uninstall and help must not need one. So I scan the raw argv before creating any application object. If it contains --version, --uninstall, --help, -h, -? or --help-all, I start a QCoreApplication, load the Hungarian Qt translation so the parser's own strings come out in Hungarian, and parse its arguments. In that branch I ignore the parse result. QCoreApplication probably leaves -style and the like in the list, and refusing them there would break something like "mvul -style Fusion --version". Help goes to stdout with exit code 0. Otherwise RunWindowless is called as before.

I declare help myself, as one option with the names h, ?, help and help-all, instead of calling addHelpOption. That way the output goes through the same usage text with the "mvul" replacement and gets an added line pointing to Qt's switches, for example -style Fusion, -platform xcb and -reverse. The error path in the windowed branch uses the same usage text. Moving to QCoreApplication/QApplication::arguments() also replaces my own fromLocal8Bit decoding with Qt's.

A test should check these cases. "mvul --help" with no display prints the usage to stdout and exits 0. "-style Fusion" starts the window and is not rejected. "--bogus" still goes to stderr and exits 2. "--version" and "--uninstall" still run without a display, also when a Qt switch comes before them. One more thing needs a check: a positional file literally named "-h" would now be taken as a help request, and I accept that.